The ListSearch matching test is hard to read and maintain. It is a value-parameterised suite: each case is a separate `MatchCase{option, typing, text, expected}` literal in one long instantiation. The explanations of what each search option compares sit apart from the cases they describe. A failure is reported under a numbered instance name rather than the option and text involved.

Rewrite it as a plain test that reads as a compact table per option. It must keep every case exactly and still say which option, text and pattern failed. This matches the simpler style being adopted in the neighbouring selection tests.

Today the file declares a `MatchCase` struct and a `ListSearchMatchTest` fixture deriving from `TestWithParam`. The single `TEST_P`, `ComparesTheOptionsSlice`, builds a `ListSearch` from `SearchOption::at(c.option)`, the UTF-8 text and the typing flag, then checks `matches(smith)` against the expected boolean. `INSTANTIATE_TEST_SUITE_P(Slices, ...)` lists roughly three dozen cases, each a full `MatchCase{...}` literal. The comments describing each option's slice are interleaved with the cases, and the wildcard and bracket cases for options 1 and 3 are lumped together at the end.

The trouble is presentation, not behaviour. Each case repeats the option number and typing flag, so it is hard to see at a glance what option 1 without typing accepts versus rejects. The generated instance names carry only an index, and the failure stream prints only the pattern. A broken case has to be traced back by counting. The neighbouring layout and settings tests are moving from parameterised suites to plain tests with a local table, and this one should follow.

I'll make it a plain `TEST` named `ComparesTheOptionsSlice` in the `ListSearchRunTest` suite, which the following test already uses. Inside it sits a local anonymous-struct array keyed by option and typing flag, each row holding two `QStringList`s: texts that should match and texts that should not. The loop runs over `matching + failing` and expects `matches(smith)` to equal `matching.contains(text)`. Grouping by expectation lets me fold all the option 1, non-typing wildcard cases into one row: `o?brien`, `brien*50`, `##%`, `#%`, `[a-p]'b`, the lone brackets, the apostrophe and `50%` match, while `oak`, `[!o]'b` and the drop-table string do not. The explanatory comments collapse into one block above the table.

I prefer this to keeping `TEST_P` with a nicer name generator. A name generator could not easily carry texts like `"ST        9"` or `"'; drop table histsrch; --"`, which are not valid test names. Since `EXPECT_EQ` does not abort, every mismatch is still reported in one run. The stream message must now carry the context the parameter used to give: option, text, then the built pattern.

Several edge cases need care. The empty string must stay in option 0's typing row as a match. Texts with significant blanks, such as `"340      "` and `" sl-"`, must keep their exact spacing. Rows with nothing failing, option 2 typing and option 3 typing, use an empty list. Because expectation comes from `contains`, no text may sit in both lists of the same row. Otherwise it would silently count as matching, so I'll keep the lists disjoint. The old code used `QString::fromUtf8`; the new literals convert implicitly into `QStringList`. All the texts are ASCII, but I should check the build does not define `QT_NO_CAST_FROM_ASCII`.

The rewrite should keep exactly the existing cases with their original outcomes, neither adding nor dropping any. I'll cross-check the table against the old list, option by option and typing flag by typing flag. Nothing outside this test needs to change.